When a hotel setup lock cannot be taken, a caller has no way to find out what is blocking it. We need access to a process query that runs on the same state as the lock query and follows it whenever a call moves the lock to a different state.

Today `THotelSetupFX::Lock` binds `gLockQuery` to whatever state each call passes in and then opens it with a row-lock hint. If that open fails, nothing is left that can look at the database processes on that state. I will add a static accessor that returns a `TDbProcess` owned by `gLockQuery`. I find it with `FindComponent` by name, so repeated calls hand back the same object, and create it on first use. I considered creating a fresh process query per call, but ownership by the lock query means it is freed along with the lock query, and callers can hold onto one pointer. When no lock query exists, the accessor returns null.

The edge case is the state changing between calls. If the trace's state differs from the lock query's, I close it and rebind it with `SetState`. That way the accessor never hands it back on a state other than the lock query's. The header has to include the DBProcess header and declare the accessor. The test should pin three things: the pointer is non-null after a lock, it is the same object on a later call, and its state follows the state of the latest `Lock` call.